The command-line backup front end is built around a terminal-specific user interface object. That object prompts, reads answers and catches Ctrl+C. The application is now moving to a console user interface shared with the rest of the services. The CLI backup should no longer depend on the old terminal type. It needs to work with any user interface, and its "Go on? [y]es, [n]o or [l]ist" confirmation should still read answers from standard input when stdin and stderr are terminals. Ctrl+C should still cancel a running backup. The quillon run engine is also losing its injected action callback, so the CLI must stop passing one.

Today CliBackup keeps a TerminalUserInterface& ui_ and leans on it for three things. It asks ui_.Interactive() whether confirmation is possible at all. It calls ui_.ReadAnswer for the confirmation prompt. In Run it calls the static TerminalUserInterface::CatchInterrupt so that Ctrl+C stops the run. The constructor also hands QuillonRunEngine a null action step. That callback is going away, because the engine now runs its own action step through ActionStep.

The application now builds a ConsoleUserInterface on stdin and stderr, and Parts.ui becomes a plain UserInterface&. The generic interface probably has neither Interactive nor ReadAnswer. Even if it offered them, the confirmation prompt is a CLI concern, so I would rather keep it here than widen the service interface. CliBackup will take a std::istream& and an interactive flag from its caller. The application passes std::cin and ConsoleUserInterface::StdinAndStderrAreTerminals(), the same check the console UI uses for itself. The engine and run still receive parts.ui, so messages keep going through the shared UI. ui_ can be dropped as a member.

I will add a small private ReadAnswer. It writes the prompt to err_, flushes so the prompt shows before the read blocks, and reads one line from in_ with getline. At end of input it writes a newline so the terminal is left tidy, and returns nullopt. Confirm already treats nullopt as "no", so EOF or a closed stdin ends the run rather than looping on the prompt. When interactive_ is false, Confirm returns false straight away without touching in_.

For Ctrl+C, I will hold an InterruptRequest for the duration of Run as a scoped object, which the console UI header probably provides. This replaces the old global catch with something whose lifetime matches the run. I should check that it resets the handler on exit. Tests should cover these cases: the prompt is flushed before reading; EOF returns false and prints a newline; 'y', 'n' and 'l' answers are handled, including leading blanks and uppercase; a non-interactive run never reads input. The run-controller test fakes are already changing to match the new UI fakes.